When the reader falls back on a word that ends in digits, it keeps them as digits too often. Any run of two or more trailing digits counts as a number, so "wi11" stays "wi" + "11" instead of "will". A lone "6", which often stands for a final "g", is also kept as a digit. Trailing digits should become letters unless one of them stands for a letter that rarely ends a word. The single-digit check in finirMot should also be narrowed.

In lireRepli, rare is true when the trailing digit run (from chiffres to fin) has length two or more, or when its first digit is one of "2689". That length rule is the problem. "1", "3", "5", "7" read as "l", "e", "s", "t", which end many English words, so "wi11" is split. I drop the length rule and instead test every digit in the run: the run stays numeric only if some digit is in "02489", meaning it stands for a letter that rarely ends a word, or for no letter. "6" leaves the set because it reads as "g". "0" and "4" join it. A longer run made only of 1, 3, 5, 6, 7 now goes back to letters. The existing guards stay the same: chiffres == fin and the sansSesChiffres check. Tests should cover "wi11" → "will", a word ending in "6", and a run holding a "2" or "0" that stays digits.

In finirMot, lettreSeule used !queDesChiffres(). I narrow it to the word being exactly one code (taille == 1) that sorteDe classes as Copie::Chiffre. A single glyph made of several codes, or one not classed as a digit, is then probably kept as a letter alone. That is an inference, and I still need to check how queDesChiffres and unSeulGlyphe differ. A test should check that a lone "1" is still explored as a digit.